When the station's main playlist file is missing, it is retried on every attempt. A missing-file refusal is logged once at startup and never again. So if the file later appears and then disappears again, the log says nothing about it being gone. It should report the refusal again whenever the file has changed (written, appeared or vanished), but not on every retry. Likewise, when the file comes back, problems such as entries naming no file should be reported again. Operators can then follow what happened from the log.

In `readMainListAgain`, the main list is re-read through `_activatePlaylist` with `quiet` set from `mainFileUnchanged(held)`. That already keeps entry warnings like "generated no entries" to one per change of the file. The argument just before `quiet` is hard-coded to `false`, though, and it probably controls whether a refusal is logged. So the "Could not activate playlist `master' because no playlist file found" error is never repeated after startup, even when the file has gone away again after having been there.

The simplest fix is to derive that argument from the same change detection and pass `!quiet`. A refusal is then said exactly when the file changed, matching how entry warnings already behave. I prefer this to logging the refusal unconditionally, which would flood the log on every attempt. It is also better than adding a separate "was missing" flag, because `mainFileUnchanged` is already the single notion of "something new happened". I still need to check that `mainFileUnchanged` treats a disappearance as a change, and that while the file stays absent it reports unchanged so later attempts are quiet. The comment in `readMainListAgain` should also say that a refusal, and the file coming or going, count.

The existing test should be extended. After the list has loaded without songs, delete the file and make three attempts, each giving an empty list. The error should then appear exactly twice in total: startup plus one more, not once per attempt. Rewriting the file with a.mp3 and b.mp3 must play b twice, log "has entries now and plays" once, and report a.mp3's "generated no entries" warning a second time, since the file changed again.